When a date box in a record dialog holds text that is not a date at the moment OK is pressed, the dialog closes as if the change were saved. For example, a digit can be deleted from the Purchase Order's Required Date. The field is quietly left out of the write and the old day stays stored, so the user never learns their edit was dropped. Pressing OK should instead refuse the save. It should show a message that quotes the text and names the field, and the dialog should stay open. A blank date box should still simply store nothing.

Today `FieldValueFromBox` handles a date-formatted field by calling `korv::ParseDateText`. When that fails it returns `std::nullopt`, which is the same answer it gives for a field that should be skipped. As a result, "not a day" or a truncated "01-Feb-3" silently drops out of the INSERT or UPDATE, and the record saves without complaint. Parsing more leniently would be no fix, because a lone "3" is not a believable year. I'll keep the skip only for text that is blank after trimming. Any other text that fails to parse will throw a `db::Error` that says "'text' is not a date: pick the Caption from the calendar". The write is then refused whole and the message reaches the user.

Date boxes should also take nothing typed, pasted, dropped or committed by an input method, since their keys open the calendar. So `AddField` installs the key rule on date formats too. The key-rule probe test expects date boxes to refuse both " 1.5 " and "12". Deleting still changes the text, though, so a test in the purchase-order dialog should pin down this case. It presses End, Left and Delete on the Required Date box, which gives "01-Feb-3", and then presses OK. The test checks that the dialog stays open, that exactly the expected error appears, and that `RequiredDate` still reads "2030-02-01 00:00:00". The record-operations test changes from "left alone" to "refused", and a blank date is still left out.